Code across the project reads and writes model databases through constants that carry only a number, such as kDb253, kDb241, kDb279 and kDb25, which say nothing about what each database holds. Each database should be referred to by a name that says what it stores, so that readers and reviewers can follow what each access does.

In this file, nodeRigidBody reads a node's flag record from kDb253 and takes the entry at rigidBodyFlagPosition(), and collectEntityNodes tests whether its source is kDb241 before looking up the rigid body's master node. Other files also use kDb241, alongside kDb279, for the element and node lists of a body. Nothing in the names says what they contain. The fix is a renaming: kDb253 becomes kDbNodeFixedFlags and kDb241 becomes kDbRigidBodyElements, matching the names the other files adopt (kDbRigidBodyNodes, kDbElement, kDbConstraintList and so on). I could put a comment next to each numeric constant instead, but comments drift and don't appear at the point of use.

The new names have to be aliases for the same values, so that every record read or written stays where it was. That is the point to check. I also need to catch every remaining use of kDb253, kDb241, kDb279 and the rest so no stale spelling is left. I expect no change in behaviour. Existing tests, now using the new names (for example kDbNodeCorrection and kDbNodePhysicsFlags in the mesh setup test), should pass unchanged. That confirms the names map to the same databases.